Drawing files saved at version 7 stored a by-layer colour index (and likewise by-block) next to a true colour even when the record had no index of its own, and saves at that version wrote no index for such records. When we read one of these files today and write it out as DXF, the stored index comes back as group 62 alongside the 420 true colour. Output for version-7 drawings should keep the old behaviour and write no index there. Files saved at the current version should be unaffected and keep their explicit index, so round trips stay faithful to what each file meant.

A LINE read from DXF with 62=256 and 420=1056816 currently saves to DWG and writes back out with both groups, which is correct for today's format. A version-7 drawing, though, filed its groups the same way but for a different reason. It stored the by-layer or by-block index only as filler when the record had none, and its own saves dropped that index. The reader probably treats the stored index the same way whatever the file's version, so a version-7 file gains a 62 that its own software never wrote. I think the fix belongs where a DWG is read and the file's version is known. For version 7, an index of by-layer or by-block that sits beside a true colour should be marked as "none given". Doing this at write time instead would lose the version, since a database can be saved later at another version.

Edge cases: by-block needs the same treatment as by-layer. A real palette index other than those two, beside a true colour, should probably still be kept even in version 7, and I need to check that reading does not affect it. Files of later versions must keep their 62.

For the test I avoid needing an archived version-7 file. The stored groups are filed alike in both versions, so I save a current drawing, set the version byte after the 8-byte magic to 7, and read the file back. Then I audit both DXF outputs with the ezdxf script on groups 62 and 420. The version-7 output should show only 420=1056816, and the current one should show 62=256 and 420=1056816, each with a zero exit code.